Pausing a download in a batch needs clear, checked behaviour. A paused transfer still holds its connection, so it should keep its turn. No queued download should start while it is paused, and "继续" should carry on straight away instead of waiting for a free slot. Only when the transfer ends, for example by cancelling it, should the next queued song start. The concurrency cap must never be exceeded. The downloads window's list also has to stay consistent while a batch starts, finishes and fails, with the newest download at the top. Today neither behaviour is covered by a test.

The batch test already checks that turns are handed out fairly. It enqueues `Songs` downloads through `enqueueSongs` and checks that only the first three start. It confirms the last one shows "排队中" and that `log.started` grows in order as transfers finish. It never looks at pausing, though. It also never looks at the list model the downloads window uses, even though that model receives each `downloadStarted` and has to report rows correctly as a batch changes underneath it.

Pause is the case I have to decide on. One option is for a paused download to give its slot back so the queue keeps moving. But the paused transfer keeps its connection open, so releasing the slot would put four live connections against a cap of three. Resuming would then have to wait behind whoever took the turn. Letting the paused transfer keep its turn matches what the connection is actually doing, and it makes "继续" continue immediately. That is the behaviour I want pinned down, and I will check the manager's scheduling to see whether it honours it.

For the new test I use four songs with stalling replies from the local server. I wait until `stalledCount` reaches 3 and the first download has a live `request()`, then pause it and confirm `isPaused`. Proving that nothing starts is awkward. A fixed `qWait` can only miss a wrong start, never produce a false one, so a short wait is acceptable here. After the wait the fourth download must still be `isQueued` and the server must have seen no request for song 4. Resuming must clear `isPaused` at once. Cancelling must then hand over the turn. I wait for exactly one request for song 4, then assert that `log.started` is 0 through 3 and that `log.most` stayed at 3.

For the list, I build a `DownloadListModel` inside `batchTakesTurns` and connect `downloadStarted` to its `add`. I attach a `QAbstractItemModelTester` so every insertion and data change is checked against the model contract across all the data rows, including the one where the first song gets a 404. I also assert that `downloadAt(0)` is the most recently enqueued download, because the window shows the newest first.

Beyond the test bodies, the test file needs to include the list model header and `QAbstractItemModelTester`, and the new slot has to be declared. The test target probably also has to build or link the list model sources, which I still need to check in the build files. If the manager currently frees a slot on pause, the scheduling code will need adjusting too.